The bundle state benchmark measures how long the plug-in takes to restore ordinary documents and very large states. It never measures what JUCE's VST 3 client reads behind the plug-in's own state: the private tail where the client keeps the host's bypass. A malformed or oversized tail is cheap to build and can stall a restore before the plug-in sees anything. We want the benchmark to time tails like that, each restored into a new instance. It should also show whether a huge tail slows down later document restores, and it needs a way to skip this section.

Today the benchmark has two timed sections, the document runs in printRuns and the large states in printLarge, plus a mode that writes the large states as raw chunks. Every state it builds goes through withPluginText. That function keeps the chunk's 176 bytes of VST 2 framing, swaps in the plug-in's "VC2!" blob, appends the existing tail unchanged and then rewrites the two big-endian bank sizes at offsets 20 and 172. So the client's tail is always the one the client wrote itself, and nothing times how the client handles a hostile tail. The companion end-to-end test describes tails that used to hang for minutes, so the cost needs to appear as numbers, not only as a pass or a fail.

To build other tails I need the same size fix-up in more than one place. I'll pull the big-endian writes out into setBankSizes, which both withPluginText and a new withClientTail call. withClientTail keeps the framing and the plug-in's blob and replaces everything after it. It finds the end of the blob from the little-endian text length at framing + 4: 8 bytes of header, then the text, then one zero byte. The tail wraps the private data the way the client lays it out: eight zero bytes, the data, the data's size as 8 little-endian bytes, then the "JUCEPrivateData" magic. Inside it goes a tree named "JUCEPrivateData\0" that either claims 0x7fffffff properties and holds none, or holds a chosen number of children with distinct names. I'll copy these builders from the test file rather than share a header, because the two programs build separately and the helpers are small.

I want several cases, each restored into a new BundleInstance. The first is a 76-byte state with no framing: "XXXX", then 20 zero bytes, then the property-claiming tail, which is what a host with a state of its own making might hand over. The second puts the same tail behind real framing. Then come 60,000 distinct names, which the test treats as within a cap, and 300,000 names, which go past it. The client's own tail is the baseline. Each row prints the state's byte count and the restore time in milliseconds.

Distinct names matter because they may be interned in a process-wide pool that never shrinks. If so, a huge tail would leave every later lookup slower. To check that, I restore 20 documents from the second document run on one instance, then the 300,000-name tail, then 20 more documents, and print the average per restore before and after plus their ratio. The documents start at index 1,000,000 so their names have not already been read in this process. Otherwise the "before" figure would be flattered by names already in the pool.

A few edge cases need care. The documents are built before either timed batch, so building them is not counted. The printout describes them as documents of 4096 names, which I take to be what the second document run produces. The ratio divides by the "before" figure, which could be zero on a very fast machine. A --tails none flag follows the pattern of --runs and --large, and the section runs between the runs and the large states so the large states' memory use does not disturb it. The usage comment at the top needs the new section and flag.

There is nothing to assert here, since this is a benchmark. The pass or fail checks belong to the end-to-end test, which pins down that the bypass is left untouched and that oversized or ill-fitting framing is refused. What this benchmark has to pin down is that no row takes seconds and that the before/after ratio stays near 1.